The three font sizes (base, row gap, result) live as loose globals in program state, apart from the rest of the settings. The settings dialog, its tests and the test window all reach into those globals directly. So the dialog can only be driven as a process-wide singleton, and the tests have to poke global variables by hand before each case. The font sizes should be owned by the application's settings object like every other preference, and be read from there wherever the test window lays out and draws a problem. That way the dialog and tests can work against a settings object they own.

Today the test window sizes everything from three bare globals: baseFontSize, rowGapFontSize and resultFontSize. layoutChildWindows sets the text clip, the picture, the typed rows and the input box to Fonts::fixedPitch(baseFontSize). It gives the result label resultFontSize, and it measures the gap and text row heights by switching the picture between rowGapFontSize and baseFontSize. drawProblem and the helper endTextRow do the same switching between rows. These globals probably come in through app/ProgramState.h, which this file already includes.

The trouble is ownership. The settings dialog reads those same globals in prepare() to place its font scroll bars. Saving writes back to them, and the dialog tests assign them directly in init() and compare them after confirming. Because nothing ties them to a Settings instance, the dialog can't take a settings object of its own, and a test can't build a fresh Settings and trust it to carry the font sizes. The font sizes belong beside durationMinutes, passSpeed and the other values that Settings loads from the ini. The test now expects k.baseFontSize(), k.rowGapFontSize() and k.resultFontSize() on a reloaded Settings.

So in this file I replace each read of a global with the matching accessor on appSettings, and I include settings/Settings.h. I considered caching the three values once at the top of layoutChildWindows and drawProblem. Reading them through the accessor at each use is simpler, though, and it keeps the calls in step with whatever the settings hold when the layout runs. The values are only read here, never written, so nothing about the order of font switches changes. The gap row is still measured in the gap font and the picture is still left in the base font afterwards.

One subtlety is that endTextRow and the row loop in drawProblem must keep restoring the base size after a gap row. Otherwise the next row would be measured in the gap font. The accessor swap keeps that pattern as it is. It also matters that appSettings is set up before any layout runs. That was already needed for the globals to hold loaded values, but I still want to check the startup order.

Other places change alongside this. InputPane's constructor sets its fonts from the same values and switches to the accessors too. The settings dialog stops being a singleton and takes a Settings reference, reading font sizes from it. The dialog tests own their own Settings and dialog instead of seeding globals. The globals themselves, and whatever loads and saves them, move into Settings. Any remaining reader of the bare names still needs a look so nothing stays behind on stale storage.

For tests, the dialog suite should check two things. First, the bars open at positions taken from the [Font] values in the ini. Second, after confirm, a reloaded Settings reports the clamped sizes, for example 0.5, 9.6 and 30 in the ends case. On the window side, a check that the gap row height equals the picture's text height at the settings' row gap size would show that layout really follows the settings object.